The STOMP, ORBIT and swim-effect routines in the hero states still go through a layer of small wrapper helpers. These cover actor parts and params, velocity limits, camera fields, contact flags and level rectangles, plus a private modulo helper. The wrappers hide which actor fields, world globals and sprite calls each state actually touches. That makes these states hard to read beside the other hero state files, which are moving to call the actor, camera and world interfaces directly. This file should be brought in line with them, and the launch, landing, quake and camera behaviour must not change.

Today these three routines read almost entirely through shims. `heroState7` uses `limitsX`, `setAnimThen`, `cameraDivY()`, `landed()`, `mountActor()`, `tileOwner()`, `setContactFlags` and `animDuration`. `heroState31` uses `actorPart`, `getParam`, `paramCount`, `setCounter`, `setAngle`, `setScale`, `levelRect`, `lookAheadForcedX()` and `setCameraTarget`. `nextOrbitSlot` uses the same part and param accessors, and the launch effect index comes from a file-local `floorMod360`. Every one of these wrappers is a thin alias over an actor field, a `cg()` or `ca()` global, or a real module function. The sibling hero state files are being converted to name those things directly, so this file ends up as the odd one out.

My plan is a mechanical rewrite to the underlying calls, adding the headers that now supply them: helpers, levels, gmath, sound, variables and sprite. Parts and params become `getPart`, `setPart` and `getParam` on the actor. Limits become `setVelocityLimitsX` and `setVelocityLimitsY`. Counter, scale, angle, contact flags and physics flags become plain field writes. Camera globals become `cg()` fields, with `clearCameraLock()` turning into `cameraLocked = 0`. `landed()` becomes `isContactBit20()`. The four-iteration `setHeroMode` loop becomes one helper that clears the modes. I am deliberately not keeping the shims and just adding includes. The point is that a reader can see which state each routine mutates.

Several of the wrappers hid behaviour that now has to be written out inline. `paramCount` must treat a missing `params` array as length 0, both in `nextOrbitSlot` and in the rect lookup guarded by `> 8`. `animDuration` gave 0 for an actor without a sprite, so the quake must read `h->sprite ? getAnimDuration(20) : 0`. That keeps the documented rule that a sprite without animation 20 gives no quake. `levelRect` returned a bool and four outputs. I replace it with `findRectIndex`, guarded to -1 when `rect <= 0`, and then `getRectField` for fields 0 through 3. The camera then looks at the rect centre as before, and the fallback of 0 and 30 stays.

Two places need real care. First, `floorMod360` gave a non-negative result for negative input. `floorMod(x, 360)` must do the same, or the effect index `53 + .../45` could go below 53 for large part angles. Second, the old `cos256` and `sin256` took degrees. The `game::` versions are probably fixed-point, so I pass `(part - 90) * 256`. I still need to check that scaling against gmath, because a wrong factor would silently change launch direction and the `* 6400 / 256` velocities. `spawnChild` and `spawnEffectPlain` now take a sprite object, so the sprite id 8 becomes `getSpriteById(8, 18)` plus an extra 0 argument. That second argument to `getSpriteById` and the new slot are not obvious from the name, so I will confirm both against the call sites in the other converted files.

Outside this file, `util.h` keeps whatever the other states still need. `floorMod360` disappears here. The ground states drop their own `floorDiv36` and mode-clearing copies in the same sweep, so the shared replacements must exist once, somewhere that includes can reach. The shims themselves can go only after every caller has been converted.

Tests should pin down the orbit launch. For launcher angles 0, 90, 180 and 270, the hero's velocity, facing, start position and effect index should match the pre-rewrite values. `nextOrbitSlot` should wrap at a negative param, at the end of a short param list, and when params are null. The stomp landing should set the 0x20000 contact bits on the mount and the tile owner. The quake should be 0 for an actor without a sprite. The camera lookahead should be checked both with a valid rect id and with none.